The backend checks an uploaded JPEG only as far as its headers: frame size, component count and scan count. A file that passes those bounds is stored even if the program's decoder would fail on it, for example one with no tables. Users then get a profile picture that cannot be shown. The backend should go on to decode every upload that passes the bounds, the way the program decodes it. Anything that fails should be refused with a clear "The picture cannot be decoded: …" error. The upload tests must still upload pictures that are actually valid.

Today the upload tests build their JPEGs with `jpegDeclaring`, which writes markers and a frame of the requested size but no real image data. `PictureIsServedAfterUpload` uploads `jpegDeclaring(3024, 3024)` and expects it to be served back. In `APictureIsReadAsTheProgramReadsIt`, each case with an empty `error` is expected to be taken (`success` true). That only holds because the backend stops at reading the headers. Once it hands files that pass the bounds to a real decoder, these header-only files stop at their missing tables, so both tests would break.

For the served-after-upload test I want a genuine encoder's output, not a more elaborate hand-built byte string. I'll use libjpeg's compressor directly in the test: a single-component greyscale image, `jpeg_set_defaults`, rows filled with mid-grey, and output written to memory with `jpeg_mem_dest`.
- A side of 64 keeps the file tiny and well inside every bound.
- libjpeg allocates the output buffer itself, so I copy it into a `std::string` and release it with `std::free`.
- The default error manager aborts on failure, which is acceptable in a test; an encoder failure here would be a broken environment, not a case to handle.

The test file will need `<jpeglib.h>`, and the test target probably has to link libjpeg. I'll need to check whether the build already provides it for the backend's decoder.

For the bounds table I'll keep the existing cases and change what an empty `error` means. It no longer means "taken"; it means "got past the bounds and reached the decoder". Every row is now expected to fail. Rows with an explicit error keep their exact-text check, such as the 30000 x 30000 "too large" message for the frame hidden behind FF 00. Rows with an empty error should fail with a message starting "The picture cannot be decoded: ". I check only the prefix because the rest is the decoder's own complaint about missing tables. That wording belongs to the library and could differ between versions. The prefix is enough to show the file reached decoding rather than being stopped by a bound.

One edge case needs thought: the disguised file. The decoder skips FF 00 and a would-be length, so the frame it reads is the 30000 x 30000 one, and the bound must still refuse it before any decoding happens. Keeping its exact message in the table pins that order: bounds first, decoder second.

The comment above `APictureIsReadAsTheProgramReadsIt` should also say that files passing the bounds are decoded as the program decodes them, and that these header-only ones stop at their missing tables. `APictureLargerThanTheProgramShowsIsRefused` is probably unaffected, since it is refused at the bounds before any decoding, but I'll confirm that.

Taken together, the tests should pin three things:
- A real encoded JPEG is still accepted and served back.
- Header-only files within bounds are refused with the decode-error prefix.
- Out-of-bounds files are still refused with their exact existing messages.